The Options window has six tabs, and the sixth tab, "Safety", holds only the two change-threshold fields. The tab bar is too narrow for six tabs. The threshold should move onto an existing tab so that all tabs fit. Every text that points users to "Options, Safety" then has to point to the new place.

Right now OptionsWindow wraps a SafetyTab in framed() and adds it as a sixth tab titled "Safety", after Object selection, Active Directory, Excel files, Color markers and Replacements. A sixth tab does not fit the tab bar. The threshold is about how much of the directory a sync may change, so the Active Directory tab is a fitting home. I'll build SafetyTab as a child of directory_ and place it by hand at geometry (0, 194, 482, 62), below the directory fields. I'm not nesting another tab or a dialog for it. SafetyTab's own layout has to shrink to fit that 62-pixel strip: both spin boxes go on one row, and the note becomes a shorter wrapped line. I should check that y=194 really clears the last directory field and does not overlap the tab frame.

Other texts change with it. The review warning, the orvane-sync apply help, the --max-changes help and the header comments all say "Options, Active Directory" instead of "Options, Safety". The tests should pin down a few things. The window has exactly five tabs, in order. MaxChangedUsersField and MaxChangedPercentField can still be found inside the window and are still saved by OK and Apply. The review warning text starts with the new wording.